The input script format used to drive the game in tests cannot express key combinations. A key step presses and releases one key. Nothing documents whether a modifier held with "keydown" stays held for the keys that follow. Words are parted by blanks, so names such as "Left Ctrl" cannot be written, and neither can text with spaces or "#". Scripts should be able to send Ctrl+C and similar chords, name multi-word keys, and type longer text with spaces. Then shortcuts can be tested the way a player uses them.

At the moment the script's header comment describes "key NAME" as a press and release of a single key. It gives "A" and "Return" as the only key-name examples. It says nothing about quoting. Because words are parted by blanks and a "#" starts a comment, a key name like "Left Ctrl" or a text containing spaces or "#" cannot be written. There is also no stated way to hold a modifier across other keys. The injection side is changing so that a modifier pressed through injectKey stays held until it is released there, and the key events in between carry it. The script language should expose that behaviour and document it.

I plan to let "key" take up to four names as a chord, pressed in order and released in reverse. It is a smaller step than a new chord action, and it still reads naturally: key "Left Ctrl" C. For "keydown" on a modifier, the docs should say that it stays held for later keys until its "keyup". Keys type nothing, so text still comes only through "text". Quoting needs escapes: \" for a quote and \\ for a backslash. Inside quotes, blanks and "#" are kept. Text injection accepts at most 31 bytes per event, so long text has to be sent in pieces. Each piece must end on a whole character and never split a UTF-8 sequence.

Tests should pin down several things. A chord's press and release order needs a test. So do a quoted name with a blank, escapes inside quotes, and a "#" inside quotes that is not a comment. Long multibyte text should arrive unsplit. A new message-pump test checks that an injected Ctrl reaches both the key messages and the wheel messages.